When a prediction method makes no predictions at all in the back-test (for example, the cycle methods on a history with no cycle digit), its verdict reads "偶然と区別できません", as if it had been tested and found no better than chance. That misleads: nothing was tested. Such methods should say "予想なし" instead, in the table and in the JSON output. The cumulative-excess chart, when thinned to fit, must also keep the very first draw so the line starts where the real series starts, not partway in.

Today a method whose tally has zero draws still gets a p-value of 1.0 and the usual verdict text, so backtestVerdict reports "偶然と区別できません" for it. The worked-on-paper test with a constant history pins this down for methods 0 to 3, kRenpatsu and kIppatsu, and the command-line JSON test expects the same string for " 7回周期法". The figure is true in a narrow sense, but a reader can't tell "tested and ordinary" from "never predicted anything". Now that the same table is going to appear in a window opened from the prediction window, that ambiguity gets more visible.

I want the verdict to depend on draws being zero before it looks at the p-value at all, and to return "予想なし". I'd rather not fake a p-value or drop the row. The row should stay, with draws 0, hits 0, ratio null and p_value 1, because the JSON and the table promise every method. Only the verdict changes, so the test that checks pValue equals 1.0 stays as it is. Both the unit test and the CLI JSON expectation have to move to the new string. Any other place that renders the verdict probably picks it up through backtestVerdict, but that still needs a look.

For the chart, cumulativeExcess thins the series to a point budget while keeping the minimum, the maximum and the last point. The first point isn't guaranteed, so a thinned line can start later than the full one. I'll keep the first point as well. That can cost one more point than before, so the bound in the test goes from 41 to 42 for a budget of 40. The test should also check that the first drawNo matches the full series, alongside the existing checks on the last point, the extremes, strictly increasing drawNo and the final excess equalling hits minus expected.

An edge case is a series short enough that the first point is already an extreme or the last one. It must not be added twice, which the strictly-increasing check catches. The remaining edits in these tests are only line-wrapping and comment alignment, with no change in meaning.